Users cannot change the drawing order of entities within a container: selected entities cannot be moved in front of or behind others. A reordering operation on the modification class is wanted that places chosen children at a given position and can be reverted with a single undo step.

The modification class declares operations for exploded pens, alignment, rounded rectangles and arrays, but none for changing the order of a container's children. Since draw order follows child order, users have no means to bring items forward or send them back. I plan to declare a reorder method taking the entities and an anchor index, and implement it in its own source file, dv_modification_order.cpp, which the build has to pick up. The listed entities go, in list order, before the child at anchorIndex. An index below 1, or an anchor child that is itself in the list, puts them at the front; an index past the last child puts them at the end.

For undo I plan not to add a new undo record type. Instead, when undo is enabled, the listed children are replaced by copies at their new positions, so the existing delete/undelete mechanism restores the old order in one step. The method returns false when the order would not change, so callers can skip recording a no-op. Tests should cover front, middle and end anchors, an anchor that is in the list, preservation of list order, the false return, and that one undo brings back the original sequence.